The egress report gives no account of the stairs and escalators that link levels. A reader cannot see each join's width, which way an escalator runs, or whether it is out of service, stopped, or carrying people. The report should list each join so a result can be checked against the scenario.

Right now the header only has joinName, which turns a join label into something like "stair 2". No call gives a per-join summary. The report prints a plan line (cells, doors, exits, blocked) and goes straight on to people, so how the scenario treated each join stays hidden. I want a small JoinLine record: label, kind word, cell count, the run direction (None for a stair), an out flag, and a persons-per-minute figure. joinLines builds these from the graph and the ScenarioOnPlan, and the report formats them. Keeping the data apart from the text lets a test check the values without parsing strings.

The kind and direction come from the first cell found for each join. The width comes from joinWidths. An escalator counts as running only when its cell's first figure matches the figure for the way it runs and is not the cell's own kind. Its perMinute is then flow times cells times cellSide times 60; a stopped escalator stays at 0. The lines are sorted by label so the output stays stable. The report leaves out the section entirely when there are no joins. A test should cover a stair, a running escalator with the closed and walked against-settings, a stopped escalator, one that is out of service, and label ordering.